The ToggleButton tests leave two behaviours unpinned. A main icon's colour is checked only at its centre, and only in the plain on and off states. Nothing covers hover, a disabled button, or whether the icon stays inside its box. A label too long for its button is not tested either. Such a label must not push the leading icon out of its box or spill into the trailing spacer. It should be cut to fit the room that is left. Both behaviours need tests so that later layout work cannot quietly break them.

The main-icon test today loops over two cases, on in accentPink and off in textMuted. It sets only the toggle state and samples one pixel, at 30, 13, on the rendered withText button. That pixel is the icon's centre, so the test says nothing about the icon's size or placement. It never exercises the hovered or disabled colours. I want the test to fix the geometry it already describes in its comment. The pill is (0.5, 0.5, 59, 25), inset by 0.28 × 25 = 7 on each side, with the icon square centred in it. That puts the box at x 24.5 to 35.5 and y 7.5 to 18.5.

So I am turning the pair list into a small table of cases: on, enabled, button state and expected colour. Beyond the two existing rows there are three more. Off and hovered should read neutralGrey. On and hovered stays accentPink. On but disabled should show textMuted at alpha 0x4c composited over the backdrop, which I compute with the `over` helper. For each case I apply setToggleState, setEnabled and setState to both withText and withoutText. The rendering of withoutText further down then runs under the same conditions, so the later check that no text appears beside a main icon also covers the extra states.

Besides the centre, I sample pixels just inside two opposite corners of the box, 25, 8 and 34, 17. I also sample four points just outside it, 23 and 36 on row 13, and 30 on rows 6 and 19. Those four must still be the backdrop. I check the outside pixels only when the state is buttonNormal, because a hovered pill probably lights its interior. There the backdrop comparison would fail for reasons that have nothing to do with the icon box. A SCOPED_TRACE built from on, enabled and the numeric state will tell a failing case apart. The state goes through juce::String, which takes the enum as an int.

The second need is a label too long for its button. I am adding a test with "REFERENCE CURVE" at 14 points in a 60 by 24 ToggleButton. It has a 12-pixel leading icon, is switched on and uses the accentBlue accent. The label cannot fit. What I expect is that the icon keeps its full 12 by 12 box at x 8, y 6, so pixels 8, 6 and 19, 17 are solid accent. The text is cut rather than squeezing the icon. There must be some ink in the region x 28, y 4, 24 by 16, where the shortened text sits. The strip from x 53 to the right edge must have none, since that is the last spacer and it has to stay empty.

I leave the exact truncation form out of this test, whether ellipsis or plain clipping. The rendering code still needs a look to confirm how the label is cut and that the icon zone takes priority over the text. If the current layout lets long text overflow or shrink the icon, this test will show it. The matching PillButton and DropdownPill tests take the same stance: text gives way, while spacers and fixed elements hold.

The edge cases worth guarding are the disabled-on colour and the hovered-off colour. The disabled-on case does not use the accent at all, only muted ink at a low alpha. The hovered-off case differs from plain off. There is also anti-aliasing at the box edges. By sampling one pixel inside the 24.5 and 35.5 boundaries, rather than on them, I keep the test robust.